The loader form has two gaps. A firmware file that exists but holds no data, whether it is zero bytes or only blank lines, gets no clear message of its own before the port is used. It should be refused the same way a missing file name is: "FATAL ERROR: Can't open FILE." followed by a line naming the file and saying it holds no data. Also, cancelling the address dialog for a .bin file today lets the run go on and fail. Cancel should mean cancel: no log lines, no line activity, and the terminal keeps its port.

The form test for a missing file name sets an empty Edit1, clicks Button1, and expects the STM32 begin line, "FATAL ERROR: Can't open FILE.", "No firmware file given.", no line events and LastRunResult 1. A file that exists but has nothing in it is not covered at the form level. The old bin test pins down that cancelling the address request lets the run continue, so the log ends with "needs the address it is loaded at).". The user has already said no, so they get an error for a choice they made on purpose. Worse, the run has already got going by that point, and a cancel should not reach the port at all.

I want an empty firmware file caught where a missing file name is caught, before anything touches the line. It should give the same fatal line, then "Firmware file <path>: holds no data." The check probably belongs in the shared firmware check the loader already runs, not in the form, so the STM32 and MSP430 runs word it the same way. That check still needs a look. For the address dialog, a cancel from addressAnswer should make the button handler return before the run starts. The port stays open and owned by PortUser::Terminal, and the log is left exactly as it was. The other path would be to log a cancel line. But "stays as it was" is simpler to state and to test, so I am not doing that.

There are some edge cases. A file holding only whitespace and line breaks, like " \r\n\n" in a .s37, has to count as empty just like a zero-byte .s19. The message has to carry the full path the user gave. Both targets have to behave alike, so I will cover the empty file on the MSP430 9600 target and the blank one on STM32 115200. The empty-name case must keep its old wording.

I will turn the no-file-name test into a small table of target, file and expected log. Each case runs through the same button click and checks the exact log, that line.Events() stays empty, and that LastRunResult is 1. Comparing the log as std::string gives readable failure output. The bin test will take a snapshot of Log() and clear the line events before the cancelled click. Afterwards it checks that the log equals the snapshot, that no line events occurred, that the port is open, and that the terminal still holds it. It still checks that the proposed address was 0x08000000.